Handing the render command a recording (--sample) whose path is too long for a session to hold should be refused cleanly as an unusable input, not cut short or passed on to name some other file. The command should exit with code 3 and name the 1023-character limit in its error.

The render command already treats FIFOs, recordings that fail to load and songs longer than an hour as unusable input. Each gives exit code 3 and a message, and the output file is never written. A session stores the sample's path in a fixed-size field. I infer from the test that a path of 1024 characters cannot fit, so 1023 is the most it can carry. If the path is cut silently, the session names another file, which is the same concern the file-selector change addresses in the host. So the check belongs with the other input checks: refuse before rendering, exit 3, and say "longer than 1023 characters".

To test it, I need a real file at exactly 1024 characters. Most file systems cap one name at 255 bytes, so I build nested directories of 200-character segments under the test directory until the path nears 1000. Then I pad the file name so the total is exactly 1024, and copy kRecording there. That way the path is the only fault. The test should check exit code 3 and the wording of the message. I still need to look at where the limit is enforced, probably near the existing sample checks.